The CLI apply command needs to handle journal-write failures correctly. If the undo journal cannot be written before the run starts (no room, no permission), the command should report failure and stop, having changed nothing. If the journal fails partway and the run ends early, the exit status must not report success. Scripts rely on the exit code to know whether every file was handled and can be undone.

Today RunApply switches on the run's end state: Busy prints "abgebrochen, nichts geändert" and returns ExitSomeFailed, and Completed falls through to the summary. The apply run is gaining a Refused end, used when the journal refuses the run before anything is touched. It also gains a JournalError text, set when the journal fails on one file's step and the remaining files stay unchanged. For Refused, the reporter has already printed the journal's error text, so I only return ExitSomeFailed and print nothing more. I deliberately avoid reusing the Busy message, which would duplicate or contradict it.

A run cut short by the journal still ends as Completed. The summary is written for it, but the final return today looks only at counts[3], counts[4] and OutlookMissing. That would wrongly give ExitOk, so a non-empty JournalError must also force ExitSomeFailed. Whether and where the CLI prints JournalError itself probably still needs a look.

Tests should pin down three things. A refused run exits with ExitSomeFailed and prints no extra message. A journal failure midway yields ExitSomeFailed even when every tried file succeeded. A clean run still gives ExitOk.